A tracker that hangs without closing its connection is only checked today while the first face's samples are being counted, and the check allows a generous margin before the task must end. A hang can also come while a command of the task waits for its reply: the measurement's LED command, the turn to back sight, or a Drel write. The task should then end with CommunicationFailed just as promptly, within the silence limit, the query's wait and a short margin. Once the tracker speaks again, it should be back as the task found it, with no measurement shown and the saved Drel set in force.

The freeze test currently has a static table of four cases, each with a name, a mode, an assign lambda, a freeze length and an expected result. Each case sleeps 300 ms into the task, freezes the simulator and measures from its own clock. For a freeze for good, it allows the silence limit, the query wait, `TaskManager::kLinkWatchInterval` and three more seconds. That tests one moment only, the sample wait, and the margin is loose enough to hide a command that keeps waiting for its acknowledgement after the verdict.

The real gap is in the link. Unless the connection closes or an abort reaches a procedure waiting for its notification, a command that is waiting for an acknowledgement or a notification is only cut off by its deadline, which is about 8 s for an acknowledgement with the firmware's limits. The silence verdict does not end that wait. So a tracker that hangs just as the LED command, the `PointToSpherical` turn or the `SetDrelCalibrationParameters` write reaches it keeps the task alive long after the tracker is judged lost. The link is getting the fix: reply waits end on the verdict and on an abort, exchanges fail at once while the verdict stands, and only a Drel write or an LED command is still written so the tracker can be put back. This test has to pin that behaviour at each of those moments, with a tight bound of silence limit plus query wait plus 300 ms.

I'll define the case by mode, freeze moment and freeze length, derive the expected result from the length, and build the name from those. With six moments and two modes, hand-written names and lambdas would sprawl, so the cases are generated. The Drel write is skipped outside the Drel measurement, and a few brief freezes are kept to show a short hang is ridden out. For moments tied to a request, the simulator freezes itself through a one-shot `freeze` behaviour on that method. The moment of freezing is therefore taken from the simulator's `FrozenSince`, not from the test's clock. For moments after a request, I wait until the simulator has seen the LED command or the turn, then freeze: 100 ms later for the measurement, which runs about a second, and 300 ms later for the turn. If the request never arrives, `FreezeAt` returns nullopt and the test fails cleanly rather than measuring nonsense.

There are edge cases. The turn is long enough to freeze inside only if the angular speed is lowered to 60 beforehand, which gives about 3 s for a half turn. On thaw, the speed goes back to 3600 so that the queued turn finishes at the usual pace. Brief freezes now sleep until the frozen time plus the length, so they count from the same point as the bound. Elapsed time is taken right after the result arrives, before anything else runs.

After the thaw, whatever was sent during the freeze is answered. Before the next run, the test waits for the tracker to stop moving. It also waits for `led_mode` to be 0 and, in the Drel mode, for the Drel set to equal `SavedDrel()`. The following run starts from the set it finds, so a lost restore would corrupt it.

The test should pin the following. The task ends with CommunicationFailed, not a wait's own code, within the tight bound at every moment. A new assignment while still frozen is accepted, and its task ends with CommunicationFailed. After the thaw, the first sample makes the tracker healthy, the restored LED and Drel settings have arrived, and a fresh run succeeds with the saved Drel in place. `loss_to_end_ms` stays recorded as a property.